The launcher's enum constants use two naming styles. `Screen` and `ApiStatus` spell their values in snake_case (`sign_in`, `ready`, `error_server`, `untested`), and `Renew` has `when_due`. Other enums in the code, such as `FocusedWidget::Login`, use PascalCase. Readers and reviewers have to remember which style each enum follows. Every enum constant should use PascalCase, for example `Screen::SignIn`, `Screen::Ready` and `ApiStatus::Online`. All code and tests that name these values should keep building and behave exactly as before. The numeric values of the screens must not change, because they match the preview's state names.

At the moment `enum class Screen` declares its states in lowercase snake_case, from `starting = 0` through `self_update = 20`. `ApiStatus` does the same with `untested`, `online` and `unreachable`, and the session code compares against `Renew::when_due`. The tests already use PascalCase for `FocusedWidget::Login`, so one file mixes both conventions. I want a single style, and PascalCase matches what the newer enums use. I'm keeping every explicit number, 0, 1, 7 to 20, and the `std::uint8_t` and `std::uint32_t` underlying types. The comment says these numbers are the preview's state names, so renumbering or reordering would be a real change in behaviour, not a rename. The default `Screen::Starting` in `InstallStatusCopy` stays the same value with a new spelling.

A rename is all-or-nothing. I could leave old-name aliases in the enum to make the switch gradual, but that keeps both spellings alive indefinitely, which is the inconsistency I'm trying to remove. I'll rename in one pass and let the compiler point at every use that remains. That means the session logic in `end_session`, `periodic_refresh_if_due` and `periodic_refresh_task`, which compares screens and sets `Screen::SignIn` when a session ends unless the game is `Playing`, and the `Renew` check in `access_token`. It also covers the dialog, settings, tournament, report-job and focus-rule tests, plus `build_sample_state` callers. The `Renew` declaration itself probably lives in another header and needs the same treatment. Any place that turns these names into strings or switches on them still needs a look, because a name printed to users or logs would change its text.

No behaviour should change, so I'm adding no new tests. The existing tests are the check. They must compile with the new names and pass unchanged, including the settings table that maps `Downloading`, `Playing`, `Install` and `SignIn` to enabled controls, and the focus rule's screen-change steps.